The player only reads from streams whose reads return quickly, like files and memory. Internet radio over HTTP delivers bytes as they arrive, so a reader can block without warning. The player needs a general way to learn how much data is ready and to wait a limited time for more. It also needs to keep working with file and memory streams unchanged.

TStream today offers only Read, Seek and Size. For a file or memory stream that is enough, because Read never waits long. A network stream such as the new THttpStream fills its buffer from its own thread, and its Read blocks until at least one byte is held. Code above the stream probably cannot tell "nothing yet" from "slow" without blocking. So I want two virtual methods on the base. ReadyBytes returns how many bytes a Read would hand over now. WaitReady(bytes, milliseconds) waits up to that many milliseconds until that many bytes are ready and returns true once they are.

I give both defaults on the base class instead of making them pure. Every existing stream then keeps compiling and behaving as before. Those defaults are ReadyBytes returning kDataSizeUnknown and WaitReady returning true at once. That fits streams whose reads never wait long. The same kDataSizeUnknown also signals a stream's end, which a network stream should report that way. THttpStream overrides both.

A test should pin three things:
- a plain stream reports kDataSizeUnknown and never waits;
- on THttpStream, WaitReady times out with false when data is short;
- WaitReady returns promptly after Cancel.

Callers that buffer or decode probably need a look to use these before reading.